A damaged or hand-edited document can hold a mesh buffer whose indices name vertices the buffer does not have, for example 65535 in a four-vertex square. Today the loader accepts such indices as they are, so drawing reads outside the vertex array. Loading should drop only the triangles that carry a bad index and keep the good geometry. This should hold for standard, two-texture-coordinate and tangent vertices, and for skinned meshes as well as static ones. Each affected mesh should get one warning that names it and says how many triangles were removed.

Right now the buffer reader builds a mesh buffer from the vertex and index chunks and hands it back. `readKelvMeshBuffer` returns the result of `readBuffer`, and `readKelvStaticMesh` adds every buffer it gets. Nothing compares an index against the vertex count. The first index chunk counts and any vertex bytes past a whole vertex are ignored, but the index values themselves are trusted. A triangle that points past the end stays in the buffer, and the renderer later reads memory it should not touch.

The check belongs where each buffer comes out of the reader, so both `readKelvMeshBuffer` overloads get it: the one the static mesh path uses and the one with `touched` that the skinned path probably uses. I'll wrap the result in a small `checked` step that calls `scene::removeTrianglesWithBadIndices` and adds the removed count to an optional `u32*` counter. Whether that helper in orvMeshBufferIndices.h already covers all three vertex types, and how it treats a trailing partial triangle, still needs a look. Working on `IMeshBuffer` keeps the check independent of the vertex format.

I considered other responses. Rejecting the whole buffer or the whole mesh would throw away good triangles. For a skinned mesh it would also shift buffer positions, and joints and weights refer to buffers by position. Clamping bad indices to the last vertex would draw triangles nobody authored. Removing only the affected triangles keeps the geometry that is correct, and a skin buffer keeps its slot even when every triangle goes and it ends up with zero indices.

Logging once per mesh is quieter than logging once per buffer. `readKelvStaticMesh` gains a `meshName`, adds up the removals across its buffers, and calls `logKelvBadIndices`. That function stays silent at zero and otherwise writes one `ELL_WARNING`: `Mesh "<name>": removed N triangles whose indices lie past their buffer's vertices`, with "triangle" in the singular when N is 1. A null name prints as empty. The skinned reader needs the same treatment, taking a name such as "#character" and passing a counter through. Callers of both readers have to be updated to pass a name.

One existing test now breaks its own premise. The test about the first index chunk writes three indices but only enough vertex bytes for two 36-byte vertices plus a remainder. That is probably the size of a standard vertex. Under the new check the triangle would be dropped and the index count would fall to zero. I'll give it three whole vertices and expect a vertex count of 3, so it still tests only the chunk rules.

The new test loops over `EVT_STANDARD`, `EVT_2TCOORDS` and `EVT_TANGENTS`. It uses a square with indices 0,1,2 / 0,1,65535 / 2,3,0 / 4. It checks that the vertex type survives and that the kept indices are exactly 0,1,2,2,3,0. That shows both the 65535 triangle and the leftover lone index 4 are gone. It also checks for exactly one captured log line with the plural message. A second part writes a skinned mesh whose one buffer has indices 7,8,9. It expects one buffer with zero indices and the singular warning. That needs `makeSquareWithIndices` in the sample meshes and a log capture helper. A document with a bad mesh node, made with `makeBadIndexDocument`, can then back a higher-level loading test.